The save-game test for a failed save has a read-only-folder case that only runs when the tests are not run as root. As root that case is skipped without a word, and the report still shows the whole test as passed. Whoever reads the results, for example from a CI container running as root, cannot tell that this case was never checked. The read-only case should stand as its own test and show up as skipped, with the reason, when it cannot run. The other failure cases and the checked behaviour stay as they are.

Today FailedSaveKeepsTheOldFileAndTheGameGoesOn holds several scenarios in blocks: a folder taking the save file's name, and others. It ends with one guarded by `::geteuid() != 0`. That last block makes the folder read-only (owner_read | owner_exec). It plays "S" and then an empty line, restores owner_all, and checks that the failure message was printed and that the old save bytes are untouched. When the tests run as root the block does not run at all, yet the test still counts as passed. Nothing in the output says the case was left out.

I want to move the read-only case into its own TEST, FailedSaveIntoAReadOnlyFolderKeepsTheOldFile. It will call GTEST_SKIP() with the reason whenever `geteuid() == 0`. A second guard inside the old test would keep the silence, and GTEST_SKIP can only skip a whole test, not one block, so the case needs a test of its own. The new test has to build its own oldSave from crlf(kScene27Lines), since it can no longer reach the local in the old test.

Both tests need the expected failure transcript, so the expectFailureShown lambda moves out to a free function that takes a const Play&. The text it compares stays exactly the same, prompt, failure message and continuation included. Its EXPECT_EQ still works from a free function, because gtest's non-fatal assertions can be used outside a TEST body. The rest of the old test stays as it is.

There is one edge case. Permissions are put back to owner_all after p.run() and before the checks. That matters because readBytes and the TempFolder cleanup may need access, and a failed check in the middle must not leave a folder that cannot be removed. The new test keeps that order. What it pins down is the same as before: the failure message appears, the game goes on to the same scene prompt, and the old file is byte-for-byte unchanged. As root it now reports as skipped.